Job files in the working folder are always written as if that folder lives in memory and vanishes at shutdown. That only holds when the folder is on tmpfs or ramfs. On a disk-backed folder, edits such as clearing the ACTIVE flag can be lost or left half-named after a power cut. Writes should be made durable whenever the folder's file system keeps data across power loss.

MarkJobFilesInactive walks the working folder and calls SetActiveFlag with Durability::kRunTime for each job file with the dlc extension. The condition-adding methods pass that same constant for DlcFolderTmp. kRunTime skips fsync and uses a rename exchange, which assumes the folder disappears with a power loss. That assumption is a constant in the code, not taken from the disk. If DlcFolderTmp points at ext4, an unsynced rename can leave the job file lost or stale after a crash.

Rather than add another config switch, I'll ask the kernel. DurabilityOfFolder runs statfs on the folder and returns kRunTime only for the tmpfs and ramfs magic numbers. Anything else, and any folder statfs cannot look at, gets kPowerLoss. I compute it once per folder before the readdir loop, not per file. For kPowerLoss, MoveIntoPlace and CreateFileWithContent must also fsync the folder so the new name itself survives, treating EINVAL as nothing to sync. Tests should check that a /dev/shm folder is classified kRunTime and gets the swap, and that a disk folder gets the folder opened for syncing.